The timing mode of the bench reports misleading figures. Each message's error is measured against deadlines anchored on the very first arrival. If that first message comes in early or late, every later message looks off by the same amount, and the percentiles say more about one message than about the jitter. The drift figure is the last arrival against the first, so a stall at either end shows up as drift. I want error percentiles that say how far arrivals stray from a regular schedule, and a drift figure that ignores a single outlier at the start or the end.

Right now PrintErrors takes arrivals[0] as the time origin. Message i's error is the absolute difference between its elapsed time since arrivals[0] and i periods, and the p50, p99 and max are taken over those values. Drift is the last arrival's elapsed time minus (n−1) periods. Both figures depend on a single sample. If the first message is delayed, by velkctl still starting up or by a slow first delivery, every other message inherits that delay as error. A hiccup on the last message becomes the whole drift number. The bench is meant to show how steadily velkctl posts and replays, and these numbers mostly show whatever happened to the endpoints.

I still compute each message's offset from the ideal grid relative to arrivals[0], because some origin is needed. Then I take the median offset as the anchor and report each message's absolute distance from it. The median is the natural estimate of where the deadlines really start. It is unaffected by a few early or late arrivals, and it removes the constant part, meaning startup and delivery latency, as the old comment intended. I considered a least-squares line fit, which would also absorb any rate mismatch. That would hide exactly the drift I want to report separately, and a mean is pulled around by stalls. A median keeps the method simple and robust.

For drift I compare the median offset of the last tenth of the messages against the median offset of the first tenth. A stall in either window moves its median only if it covers half that window. The sign still tells whether delivery runs slow or fast over the run. The printed label becomes just "drift", since it is no longer "of the last".

The tenth needs enough samples for its median to mean something, and the indexing needs tenth ≥ 1, or else last[tenth / 2] reads an empty vector. So I raise the minimum to 200 messages. At 200 each tenth holds 20 messages, enough for a usable median. The guard in PrintErrors changes from fewer than 2 arrivals to fewer than 200, with the same "only N of M arrived" message. main's check on MESSAGES rises to 200 and its error text changes to match. The header usage comment also needs updating to describe the new meaning of the figures. With a default of 10,000 messages nothing changes for the usual run. An even-sized sample takes the upper middle element as its median, which is fine for a bench. I should also check whether any docs or scripts pass MESSAGES below 200; that still needs a look.

The bench asserts nothing, so there is no test to update. A check on the figures should confirm a few things. A perfectly regular arrival series, offset by any constant, reports zero error and zero drift. Making only the first or only the last arrival late leaves p50 and drift at zero. A steady rate mismatch shows up as drift of about the mismatch times nine tenths of the span. Fewer than 200 arrivals takes the "only N of M" path instead of indexing empty vectors.